Everything shared by the reflectance and view-factor code lives in one catch-all namespace, dirloop. It mixes two concerns. One is the geometry and projection machinery: pixel maps, workspaces, projection, direction vectors and direction limits. The other is reflectance bookkeeping: radiosity reading, gap histograms, category checks, view records and reflectance tables. Callers such as the sub-element BRDF code, the gap inputs, the base-scene setup, tests and benchmarks cannot tell which concern they depend on. The shared code should be split so each caller names the concern it actually uses. Behaviour, arguments and output must stay exactly as they are.

The sub-element BRDF routine reaches into dirloop for two kinds of things. It reads radflux.dat or selfflux.dat with read_radiosity_file, sums darea, checks categories and reads view records. It classifies pixels with hist_gap using gap_bases and gap_pictures, drops dark polygons and averages per category into refl_table rows. Alongside this it builds a pixel_map from the sub-grid and turns each view direction into a point with direction_vector. The first group is reflectance accounting. The second is pure projection geometry, and the base-scene creation and the view-factor drawing also need it.

The trouble is that one name, dirloop, covers both. Anyone touching the rasteriser has to scan reflectance code to find its users, and the reverse is also true. The split is the natural one. Projection primitives go to viewfactors: pixel_map, workspace, shared_workspace, onedir, project, project_mode, pair_counter, direction_vector, alldir_args and max_directions. Everything that weighs pixels into reflectance goes to reflectance: hist_gap, gap_bases, gap_pictures, drop_dark, category_means, refl_table, bidir_inputs, bidir_categories, view_records, read_view_records, read_radiosity_file, sum_darea and check_categories.

I could keep dirloop as an umbrella and nest the two parts inside it, or add using-aliases so old spellings still compile. I don't want either. Nesting keeps the vague name in every call site. Aliases let new code keep writing dirloop:: and blur the boundary again. A clean rename, with every caller spelling out the namespace it means, costs only mechanical edits. The compiler will flag any spot I miss.

In this file the edits are all qualifications. cell_map returns a viewfactors::pixel_map, draw_square takes one, and brdf_sub holds one. The sun direction per view comes from viewfactors::direction_vector. Reading, histogramming, dark-polygon dropping, category means and the refl_table loops all become reflectance::. Some calls get longer, such as the read_view_records call and the drop_dark and category_means argument lists, so I'll re-wrap them. No argument order, default or error message changes. The strings passed to sum_darea and read_view_records stay as they are.

Outside this file, the gap-input reader, the base-scene creation, the gap test and the hist_gap benchmark all use the same names, so they have to move in the same step. The headers that declare these names need splitting too, and I still need to check which translation units include what. One thing to watch is that some reflectance declarations take viewfactors types in their signatures: hist_gap takes a pixel_map. So the reflectance header probably has to include the viewfactors one, and never the other way round. I'll confirm that no geometry code ends up depending on reflectance.

Since behaviour must not move at all, existing tests carry the proof. The gap test compares hist_gap's lit plus shaded counts per polygon with the reflectance loop's split, and it should pass untouched apart from names. The benchmark should compile and report the same lit totals. BRDF sub-element output and base-scene pixel totals should come out identical. A build from clean is the main check that nothing still refers to dirloop.